When the radio is switched off or does not answer, its server now replies in its place, and the front panel takes that reply. The helper `settingOf` in this file, which numbered the setting a set command changes, is left with no use and should go.

Right now `settingOf` turns an `Operation` into a number. A level gives 100 plus the level, a function gives 200 plus the function, and a question or the wake-up gives -1. Any other kind gives its own kind's value. It probably served to tell when two set commands touch the same setting. With the new path, the server sends an absent reading that carries the refused operation. The front panel's `takeAbsence` records whether the radio is switched off or silent. If the refused operation is a question, it answers that question's poll query. I still need to search the project to confirm nothing else calls `settingOf`. If nothing does, keeping it only invites an unused-function warning and misleads readers, so I delete it rather than keep it for later.

The nearby `questionOf`, along with the read and timing constants, stays as it is. A clean build is the first check, since any leftover caller would break it. Behaviour in this file should not change. The tests worth having are on the front panel. An absent reading for a refused question should mark that query answered and set the absence reason. An echo or unknown reading should still be ignored.